The test support headers carry wordy comments that run over several lines and say more than they need to. Tighten the scratch-directory helper's comments to one line each, keeping their meaning, so the shared test code reads quickly alongside the other test files being trimmed.

The header opens with a two-line comment describing a fresh directory per test that is removed with its contents at test end, plus small file helpers for tests that use the real disk. The comment on `directoryNames` also takes two lines. It explains that it lists every name in `dir`, hidden ones included and sorted, and that with `temporary` it lists only the ".loomwise-*" files a write leaves behind. Nothing in the declarations of `TempDir`, `writeFile`, `readFile` or `directoryNames` needs to change. The problem is only length.

I will fold each comment into a single line that keeps its facts: removal with everything inside at test end, the disk file helpers, hidden names, sorting, and the ".loomwise-*" filter. I will not change the default `temporary = false` or any signature, so callers and tests are unaffected. There is no behaviour to test here. The existing tests that use these helpers just need to keep building and passing.